Opening a clustering-tree window on a very large experiment file is a problem today. The reader probably takes in whatever it is given, so a file of hundreds of megabytes, or one with a single huge line, can use memory without bound before anything useful happens. Files above 256 MB should be refused before any of them is read. The window should say so in its own message box: "The file is larger than 256 MB.\nNo clustering tree is read from it." A file of exactly 256 MB should still be read normally.

The tree window, MirsaDia2Panel, hands its path to the tree reader, and as far as I can tell nothing checks the file's size first. The reader probably keeps each line whole as it goes. That makes a huge file, or one enormous line before the results section, a memory problem and not just a slow read. The reader already caps the node count at TREE_MAX_ROWS. A byte cap is the matching guard for the file as a whole.

I'll put the size check first, against a TREE_MAX_BYTES bound of 256 MB, before any bytes are read. An over-size file is then refused cheaply and reported in the window's own box with the usual "Message" caption, and the table stays empty. Only a file strictly larger than the bound is refused. So a file of exactly that size still has to read correctly, and the reader must cope with the long lines such a file can hold. A long line before the results should be kept only as far as it could still be the results mark, not held whole. Otherwise the bound protects nothing for files just under it. The exact wording of the refusal needs to match what the test expects.

The test should pin both sides of the bound. Sparse files made with truncate keep it cheap. One file is TREE_MAX_BYTES + 1 bytes of nothing. The other is a single line of zero bytes, padded so that a short three-node experiment appended after it ends exactly at TREE_MAX_BYTES. For the larger file the test checks the one message text and the caption, with zero rows. For the exact-size file it checks that no message appears and that three rows are read.